The main window's icon is built by hand from a hard-coded resource path. Other windows and the tray probably need the same program icon. Every place that shows the icon should get it from one shared source, so the icon looks the same everywhere and is easy to change.

Today the frmMain constructor sets its window icon by building a QIcon straight from the ":/belvane/belvane.svg" resource path. If dialogs or the tray want the same icon, each would repeat that path, and a typo or a later change of asset would quietly leave one window out of step. I want one helper that returns the program icon, declared in a pictures header under windows, and frmMain calls it instead of building the QIcon itself. Alongside this, the application entry point starts installing a ProgramStyle on QApplication. That is probably where program-wide look is meant to live too, so I need to check whether the style's standard icon should return the same picture.

I still need to look for other places that use the raw SVG path, probably the about dialog or the tray, and switch them to the helper. A test should check that programIcon() returns a non-null icon, which shows the resource really resolves. It should also check that frmMain's windowIcon() is not null after construction.